The element view gives no sign when the sheet it shows is not the skin's own file as players see it. That sheet may be missing and drawn from another sheet, replaced by the built-in picture, or a different size from usual. The missing parts are painted black, so they look like real pixels of the skin. Users need to see clearly what is absent, and to read a short note explaining where the shown picture comes from and when it will be saved.

At present ShowElementState fills the whole sheet rectangle with black before drawing the state into it. Any area the skin's sheet does not cover therefore looks like genuine black pixels. Nothing in the window says whether the sheet came from a fallback sheet, from the built-in picture, or has an unusual size. I will fill the absent area with a checker pattern from absentPixelColour. I will also add a hidden, word-wrapped SheetNote label to the header, built in buildLayout under the other labels. A private updateSheetNote, called at the end of ShowElementState, will set its text and show or hide it.

The note reads the sheet's origin, its edited flag, and its real size against sheetSize. The fallback and built-in messages appear only while the sheet is unedited. The built-in message also needs a skin path. The size cases split on whether the current state rectangle reaches past the sheet's width or height. A group or an element without a sheet place gets no note. Tests should cover each branch and confirm the label hides when the text is empty.